A calendar's item listing takes each href from a multistatus answer literally and compares it to BaseURL. Servers answer with relative hrefs ("e1.ics", "./e1.ics"), answer from a URL they were redirected to, or list one resource under two spellings. Such members are then skipped or duplicated, and a skipped member looks deleted, which can lead to a wrong sync.

Hrefs should be resolved against the URL that actually answered. An item listed twice under different spellings should be one item. A listing that names something outside the collection should fail as a whole instead of quietly dropping it.

Today LoadAllItemsETags walks the PROPFIND responses and keeps those that have a propstat and pass IsMember. IsMember tests the raw href with IsCollectionMember against FBaseURL. Anything else is dropped, and logged unless it ends in "/". ParseMultistatus uses the same test for multiget and report answers. So a relative href, one spelled with "./", or one expressed relative to a redirected location fails the comparison. A real member then vanishes from the listing and looks deleted to whoever syncs against it. Two spellings of one resource would also become two items.

I want every href placed by resolving it against the URL that answered. For the listing that is FHTTP->Response().URL read after the request, falling back to FBaseURL when it is empty. The shared helper in dav/href_resolution.h, PlaceInCollection, returns a resolved URL and a place: member, outside, or the collection/sub-collection case. Resolving in one place keeps the calendar and the address book consistent. I don't want to add more ad hoc string checks to IsMember.

For the etag listing, silently skipping an outside href is wrong. It means the server's view of the collection differs from ours, and members may be hiding under names we don't recognise. So ListedMember throws, naming the href and the collection. I resolve all hrefs into a vector first and only then create items. That way a throw leaves the lists empty, as the header already promises for incomplete listings. Entries without a propstat, and non-member places, map to an empty string and are skipped. Duplicates are collapsed by checking FindItemByHRef on the resolved URL before NewItem. Items store the resolved URL rather than the raw href, and SetUsedExtension takes the extension from it.

Multiget and report answers are different. They answer about resources we asked for, so an outside href there should not abort loading. AnsweredMember keeps the old log-and-skip behaviour, but now logs for the outside place specifically instead of "doesn't end in /". ParseMultistatus takes an Answered parameter, and its callers must pass the answering URL; they still need a look to see where each one gets it. Because hrefs are now absolute URLs, the multiget body has to put back only the path, via HRefPath. Resource locking should key on HRefKey(HRef) so that spellings differing only in escaping share a lock. I should check that the lock taken elsewhere for the same resource uses the same key.

The header comments for the listing and discovery functions need updating to say hrefs are resolved against the answering URL, and that duplicates merge. The address book gets the parallel treatment in its own file.

Tests should cover these cases:
- A listing with "e1.ics" and "./e1.ics" gives one item with an absolute href.
- A redirected PROPFIND resolves against the final URL.
- A listing with a foreign href raises and leaves the items empty.
- A multiget answer with a foreign href logs and skips without raising.
- The collection's own href and sub-collections are silently ignored.
- A follow-up multiget body carries paths, not full URLs.